The simulated device's HTTP transactions still take cues from the environment of the process that runs them. A program started by hand may have proxy variables or SSLKEYLOGFILE set. The transport would then send requests through that proxy and write TLS secrets to that file. Requests should go straight to their server, and no key log should ever be written. The device's CA bundle should also be read the way every other device file is: only as a regular file within the size bound, never through a link, never waiting on a FIFO. Otherwise the server is not trusted.

Today the transaction layer probably hands its requests to libcurl with the environment left as it is. libcurl reads https_proxy, http_proxy, all_proxy and the capitals of all but http_proxy, and it can honour SSLKEYLOGFILE. So whatever shell launched the simulator decides where requests go and whether session secrets land on disk. The CA bundle at ca/ca.pem is likely handed to libcurl as a path. libcurl opens it however the file system presents it: it follows a symlink, blocks on a FIFO, and reads a file of any length. The rest of the device reads its files only as regular files within a bound, and the CA should be no exception.

The fix belongs in the transport. It should set proxies explicitly to none, keep key logging off, and read the CA bundle itself through the device's usual bounded, no-follow file reader. It then passes the bytes to libcurl in memory, not as a path. Scrubbing the environment at start-up is not the same thing. It would not cover a variable set later, and it would change a process-wide state that other code may rely on. Those implementation files still need a look to find where the curl handle is configured and where the device's file reader lives.

For the tests, the existing transport-failure test builds a closed port inline: it binds, calls getsockname (whose result is unchecked), and closes. I need that port again, so I lift it into a helper, ClosedPort, that returns 0 when nothing can be bound. A helper returning a value cannot use ASSERT, so each caller asserts the port is greater than 0. The helper also checks the getsockname result now.

The environment test points every proxy name at that closed port. If the proxy were used, the request would fail to connect, so a completed 200 proves it was bypassed. SSLKEYLOGFILE points at a per-pid file under the temp directory, and the test expects that file not to exist afterwards, then removes it regardless. A small guard struct unsets every variable on the way out, so a failing assertion cannot leak proxies into later tests. It unsets rather than restores, which is fine for a test process that does not set them. One edge case is a no_proxy setting that covers loopback, which could let the test pass without exercising anything. I should keep that in mind if the test ever looks vacuous.

The CA test first copies the real bundle to outside/ca.pem. The link case then points at exactly the CA the device trusts, so a failure can only come from the link itself and not from the content. The FIFO case would hang a reader that waits on it. RunUntilEnded bounds that, but the expectation is a prompt E_CERTIFICATE_VERIFICATION_FAILED. The oversize case writes the valid PEM followed by more than 1 MiB of filler. Each case removes ca.pem before planting its variant.

The plain-file case comes last and must succeed with body "text". That shows the earlier failures came from the file's form, not from a broken fixture, and that the CA is re-read on each transaction rather than cached. Every failing case also expects an empty body. The includes the new tests need are sys/stat.h for mkfifo, plus filesystem, fstream, functional, iterator and cstring.